The station-table tests have grown past what the suite should keep. Two of them stand out. One fixes the exact wording of the "Loading … of … stations" and "Showing all … stations" texts. The other plays through a whole station-limit scenario against a full store fixture. The station-row tests should keep only the focused checks on icons, status text, sort keys and actions. This matters because the suite is being trimmed in several test files at once, so that each file covers its own area without heavy, overlapping scenarios.

The station-row test file has two tests I want to remove. StationRow.CountTexts compares StationCountText output against two literal sentences, so it pins wording more than behaviour. StationRows.RowOfAStationRemovedByTheLimitIsDropped builds a testing::StoreFixture and sets bLimitStations to 1 and LimitStations to 4. It reports three calls, fills the rows, and then reports a fourth so that OLD1 drops out. After that it walks CollectStationCalls, MissingRows, RemoveRows, RowOf and Classify in sequence. That is an integration scenario across the store and the row model, not a unit check of the rows. It is the heaviest test in the file and the only one that needs the store fixture.

The same trimming is happening in the message-filter, station-sheet and posit-page tests, where single cases and whole tests go. The output-scheduler tests are also being regrouped, so this file follows the same pattern. I am not trying to cover those behaviours another way here. The tests that stay are IconIndexAndStatusColumn, SortKeys and StationActions.PromptsAndAddressees, and I leave them exactly as they are. Deleting the two tests whole is cleaner than cutting them down to a smaller assertion that would still depend on the fixture.

Once both tests are gone, the store-fixture include and any helpers used only by the limit scenario may be unused in this file. That needs a look so the build carries no dead includes. Nothing else in the remaining tests should change. The file should still build, and the three surviving tests should pass unchanged.